The test programs report raw values under numeric ids, and the C++ tests compare them against tables of expected pairs. When a value is wrong, the failure shows only an id and a number, far from the line that produced it. Test programs should be able to state the expected value beside each call, and a failure should name the source line, the value given and the value expected.

Today the header gives report, report_str and S; report and report_str emit "debugStmt ID VALUE" through __kvDebugStmt. The expectation therefore lives in the C++ test as a list of (id, value) pairs. A mismatch reads as a diff of opaque numbers that someone has to map back by hand. I want a check(value, expected) that emits nothing when the values match, so a clean trace means everything held. On failure it emits the line with the given value, then the negated line with the expected value. The negative id marks the pair so the harness can pair them, and __LINE__ costs nothing. I also want an optional "0 INDEX" line before the pair, for helpers that check one item of a list on a single line. check_item takes an index of -1 to mean none. check_at lets a helper report its caller's line. check_str wraps __kvStrCompare against 0 and releases the string as report_str does.

Values are cast to int, which is fine for bits, counts and colours. The harness needs a failedChecks that reads the program source, quotes the statement at that line and keeps any other trace lines unchanged. A test should feed it a trace holding one failing check and one plain report, and confirm the message names the file and line and that the unrelated line survives.